When the sound-driver catalogue cannot list its folder, the report names the folder as a DOS drive path starting with "C:", not as the user knows it on the host. When DOS cannot name the folder at all, for example a name that is not 8.3, the user only sees "the current folder". The message should name the real folder path, so a user who hits "access denied" or "general failure" can tell which directory to fix. The exit status of 1 and the error wording should stay as they are.

Today GETSOUNDFILES calls is_end_of_search after its find loop. If the search stopped for any reason other than found == 0, kNoMoreFiles or kErrorFileNotFound, report_unlisted builds a name from GET_DRIVE and GET_CURRENT_DIRECTORY ("A" plus the drive, ":\", then the directory). If the directory lookup fails it falls back to "the current folder", then passes that string to install::REPORTUNLISTED. The DOS view of the path is the wrong thing to show: the root of C: maps onto the host, so "C:\..." does not match the folder the user actually has, and a long host name cannot be expressed at all.

I would rather not translate the DOS path back to a host path here. The report side is better placed to name the directory, probably through a host current-directory query that returns the host path. So REPORTUNLISTED takes only the error and names the current directory itself, keeping "the current folder" as the fallback. This file then no longer needs dosservices at all. I also fold the two helpers into one inline check in GETSOUNDFILES: stop is 0 when found is 0, otherwise ERRNO, and the report fires only when stop is non-zero and neither kNoMoreFiles nor kErrorFileNotFound. That matches the old logic, except that a search that stops with found non-zero but ERRNO 0 is no longer reported.

Every other caller of REPORTUNLISTED needs a look for the new signature. The death test should pin down the exact text: "Cannot list the drivers of " followed by the test's own directory, for both the refused listing and the failed read. An empty folder must still print nothing and exit with status 0.